The generators for server file names, file texts, hint files and server notes are member functions of Game, which makes that class large and ties content generation to it. They should become standalone functions that take the game, so Game keeps only core state and helpers.

Today RandomDatabaseName and RandomFileStem are Game members. They call Random and ConnectedServerOrNull through the implicit this. The database name picks from kDatabaseNames with Random(5) - 1. The stem draws from kStems with Random(70) - 1. A few draws get numbers appended from Random(999) or Random(100). Draw 19 returns the lowercased name of the connected server, or an empty string when there is none. I want them as free functions in the kx namespace that take a Game&, matching how the hint, ordinary-file and note generators are moving. The bodies stay the same apart from going through game.

The declarations move into the shared header next to MakeHintFile, MakeOrdinaryFile, PaymentDatabaseText and PickServerFile. Callers such as stemWith and stemAndLetters need to call RandomFileStem(game). The old member declarations in Game.h probably need removing. ConnectedServerOrNull must stay public on Game, since the free function calls it. A test should pin down that draws are unchanged for a seeded Random, including the empty string when no server is connected.